Batch jobs cannot export the project's datasets as GIS layers today. A user who wants the composites, envelopes and other datasets in a GIS package has to do it interactively after the job runs. Please add a job step named "export_gis" that writes the datasets to a file as layers. It should take a "file", an optional "format" (GeoPackage by default, or ESRI Shapefile), an optional "datasets" selection (all four when omitted) and an "epsg" code, and print a summary line like the other exporting steps do.

Steps are modelled as one variant, Step, with a struct per kind. Each kind has a parse function registered in kStepKinds and a runner dispatched in runStep's if-constexpr chain. stepName looks a step's name up in a kNames array indexed by step.index(). GradeTonnageStep is the closest precedent: it has a parser taking JobObject and baseDir, and a runner that takes ProjectObjects and writes its summary to `out`, throwing PageRefused on failure. The GIS export fits that pattern. There is already a GIS export facility that takes a GisExportRequest, and I intend to reuse it rather than invent a parallel set of fields. So ExportGisStep just wraps a GisExportRequest, and the header pulls in gis/gis_export.h.

I append ExportGisStep at the end of the variant. That keeps kNames aligned: the new name goes last in that array, after "grade_tonnage". Inserting the step anywhere else would silently shift every name after it. The parser and runner go in a new job_steps_gis.cpp, declared here beside the grade-tonnage pair. The comment on the struct records the keys, the "GPKG" default, and that all four datasets are exported when "datasets" is absent.

The parser has to resolve "file" against baseDir. It must reject an unknown format or an unknown dataset name with a JobError. A missing "epsg" needs deciding, and I still need to check how the request handles it. Tests should pin down several things: the default format and default datasets; relative paths resolving against the job file; stepName returning "export_gis"; and a failing export surfacing as PageRefused rather than a crash.